On a screen smaller than the main dialog's template, the main window opens at the template's full size. It can hang past the screen's edge, and some window managers (openbox, xfwm4, fluxbox) may not place it at all or may maximise it. Its minimum size is the controls' extent, so it can never be shrunk to fit. "Full Screen" also misbehaves on X11. When the window manager refuses or has not yet granted a maximise, the controls are laid out as if it had. Asking again after a refusal does nothing. The window should open whole on the screen, fit it, follow panel and screen changes, and handle maximise correctly.

Today CreateControls resizes the window to the template rectangle converted to pixels. After placing the status bar it sets the minimum size to MainWindowMinimumSize, the controls' extent plus the bar height. Neither takes the screen into account. On a small screen the window is larger than the available area, and the user cannot resize it small enough to fit, because the minimum size forbids it. A window that fits the screen only without its frame is the worst case. Some window managers then treat it as one to maximise, or they do not place it.

The size has to come from the room the screen offers. That is the screen's available geometry less the frame the window manager puts around the window. I plan to extend MainWindowMinimumSize and add MainWindowOpeningSize in the layout code, both taking a room and clamping to it. A room of zero counts as one pixel, so a size never collapses. The pure layout functions stay testable, and the dialog only has to compute the room. The difficulty is the frame. Before the window is mapped, Qt does not know it. Qt also derives it from neighbouring windows and can lag behind changes. So I want a small X11 watcher, WindowManagerWatch, that reports the frame the window manager says it will give, and whether it actually granted maximised. The dialog creates it before CreateControls, because the opening size needs its frame estimate. The destructor drops it early, before the logic unloads plugins.

For the room I keep the largest frame ever seen, not the current one. A maximised window often wears a thinner frame. A minimum size computed from that frame would be too big for a restored window, and the window manager could then refuse to restore it. FitToScreen sets the minimum only when it changes, to avoid churn. When the window manager gave no estimate, the window may already sit past the edge. I shrink it once, and only after Qt knows the frame (frameGeometry differs from size) and the window is in no special state. A resize before that would treat the client corner as the frame corner. A flag keeps it to once, so the user's own later sizing is respected.

The room must follow the screen. In showEvent I connect to the window handle's screenChanged signal, and through it to the current screen's availableGeometryChanged signal, reconnecting when the screen changes. That way a panel appearing or a move to another monitor refits the window. showEvent also clears the window's base size. Under a scale factor Qt can give the window manager a base size some managers misread as an enormous width.

ReportSize currently trusts Qt's windowState for maximised. On X11 I prefer the window manager's answer where the watcher has one. A refused or pending maximise then leaves the controls laid out as restored. ShowMaximized has a related trap. After a refusal Qt still believes the window is maximised, so showMaximized would not ask again. I clear the maximised bit first when the window manager says it is not maximised. The watcher's callback calls FitToScreen and ReportSize, so frame and state changes are acted on. The header needs the optional include, Units, Frame, FittedInFrame and the ScreenArea connection. The layout header moves there, because PixelSize appears in a declaration.

Tests should pin the layout functions with rooms larger than, equal to and smaller than the template. The existing minimum-size test then passes a generous room. A UI test under each window manager, or none, should check that the window opens whole on a small screen, that it fits beside a panel and with a wider frame, that "Full Screen" either fills the screen or keeps the controls, and that a refused maximise can be asked for again.